Saving a drawing to a file or printing it freezes the window until the work is finished. A run that is going on in the window stalls for that time, which is noticeable with large pictures, PDF or SVG output, or a slow printer. Saving and printing should happen without disturbing the window, so the run goes on undisturbed. The user should still get the same message when a file cannot be written or the printer cannot be reached. No message box should appear if the window it belongs to has been closed in the meantime.

Today `writeAndReport` calls `writeDrawing` directly and, on a non-empty failure string, shows the "Bild speichern" message box. The dialog's `accepted` handler in `printDrawingFromDialog` calls `printDrawing(*printer, drawing)` in the same way and reports a failure with the printer's name. Both run in the user-interface thread. Encoding a PNG, producing a PDF or SVG, or talking to a printer therefore blocks the event loop, and whatever the window is drawing stops until the work returns. The cause is simply where the work runs.

I want a small helper that runs a piece of work returning a `QString` on `QThreadPool::globalInstance()`. It then brings the result back to the user-interface thread with `QMetaObject::invokeMethod` on `qApp` and a queued connection. I post to `qApp` rather than to the context object because the context may already be gone. A `QPointer` guard, checked in the user-interface thread, decides whether `done` still runs, so closing the window drops the report instead of touching a dead widget. The thread pool is in core, so I need no QtConcurrent dependency, and a plain string result fits what `writeDrawing` already returns. For printing I reuse the same helper. A non-empty placeholder string stands for failure, and I read `printerName()` in the user-interface thread before starting, so the message needs nothing from the worker.

Sharing matters. The window goes on drawing, so the worker must not use an image or recording the window still holds. I make a private copy first, in the user-interface thread: `image.copy()` for a real deep copy of the pixels. When there are vectors, I build a fresh recording through `recordedDrawing` from the caption, the copied image and the vectors. I should check that `recordedDrawing` really builds a new recording and does not share the caller's `QPicture`. When there are no vectors, the copy keeps only caption and image. The printer is captured into the worker lambda as well. It is probably a shared pointer already, which keeps it alive past the dialog's deletion while the page is made. That still needs a look, as does whether painting on a `QPrinter` from a pool thread works on all platforms.

The public side gets a `writeDrawingAside` next to `writeDrawing`. It takes a `QObject*` context and a `done` callback, and it is documented as running `done` in the user-interface thread unless the context is gone. That adds a `QObject` forward declaration to the header. It also uses `std::function`, so I should check that the header includes `<functional>` itself. `writeAndReport` becomes a thin call to it with the same message box in the callback. Messages and titles stay as they are.

Edge cases: a `done` that is empty is simply skipped. Two saves in quick succession run independently, and each writes its own file. Because `writeDrawing` already leaves no partial file behind, an unfinished write does not leave garbage. The replace question is answered before any work starts, so answering no still writes nothing.

The save test has to become asynchronous. After accepting the dialog, the PDF page count must be polled with `QTRY_COMPARE`. When the user replaces the file, the SVG should eventually contain `<svg`. When the user declines, "old" stays, which can be checked right away. The failure box for a missing folder is waited for with `QTRY_VERIFY`, and no file may appear in the folder. I also want the test to start from a different remembered folder and check that `export/folder` then points at where the file went.